The returns screen picks its accent colours (sale blue, purchase orange, and delete red) from trade-display helper functions. The rest of the shell uses the shared application palette. The returns screen should draw from that same app-wide palette so that colours stay consistent across screens and can be changed in one place.

Right now the return details sheet picks its header colour from TradeDisplay::Colors::blue() or orange(), depending on whether the row is a sale return. The delete confirmation passes TradeDisplay::Colors::red() and orange() to DialogHelper::showConfirmDialog. These are a second source of colour that runs alongside the shell's shared palette. Other trade screens are moving to that palette in the same sweep: the return entry screen, the dashboard, the transaction tile and the document actions. Leaving this screen on the old helpers would keep two colour definitions alive. I switch it to AppColors::blue, AppColors::orange and AppColors::appRed and include shell/app_colors.h.

I keep the values as plain QColor uses, so the ternary and the dialog arguments stay the same. The AppColors members are probably static constants rather than functions, so the call parentheses go away. I should check whether this file still needs the trade_display header for other things, such as formatting, before I remove that include. A test can check that the sale and purchase accent colours and the delete confirmation colours match the AppColors values.